The filter analyzer's per-block "constant" flag needs a guarantee, and a test that pins it. Downstream filters keep one coefficient set for a whole block whenever the analyzer reports the block as constant. If the flag is set while the gain factor is still moving, those filters hold stale coefficients. The wanted contract is that a block counts as constant exactly when every factor in it is 1, and it should stay that way.

The existing tests in this file check the analyzer's output values, for example that a zero threshold never mutes. None of them compares isConstant() with the samples it describes. The filters rely on that flag to decide whether to recompute coefficients per sample. So a mismatch in either direction is costly. A block flagged constant while the factor changes freezes the filter. A fully open block flagged varying wastes work. The only safe definition is the strict one: constant if and only if all samples are 1.0.

I'll drive the analyzer with 20 blocks of 0.5 followed by 20 blocks of silence at 48 kHz. That should give open blocks first and then blocks where the factor closes. For each block I pull, compute whether every sample equals 1.0, and assert that isConstant() agrees, reporting the block index. I also record that both kinds of block occurred, so the test cannot pass by only ever seeing one state. If the analyzer code breaks this, it needs fixing so the flag follows the fully-open condition exactly.